Four record dialogs (customer, product, local user, office) each check a typed code in their own way when a new record is entered with automatic coding off. The rules have drifted: short codes are handled differently, and an empty code is sometimes looked up and sometimes not. Also, when a dialog opens, typing can land in a tick box instead of the first entry box. I want one consistent code check whose only per-dialog differences are deliberate ones, and the cursor in the right first box every time a dialog opens.

Today each dialog connects the code box's Validate signal to its own OnCodeValidate. The four are nearly identical: all skip unless the mode is rmNew and the auto-code box is unticked, and all set cancel on an AppError. They differ in the middle. The customer dialog offers to pad a short non-empty code to kCodeWidth and sends an empty code to ChkDupValue. The product dialog returns early on an empty code. The local-user dialog silently fills any code under 2 characters with GetNextCode. The office dialog treats the code as a number and uses ExistsNumValue. These are real differences in behaviour, but they are buried in copied code, so the next dialog will copy one of them and drift again.

I'll move the check into RecordDialog, which already owns mode_, autoCode_ and codeBox_ through SetupAutoCode. Each dialog passes a small rules struct: the table name, a width where 0 means a numeric code, whether a short code should trigger a question or be filled silently, and whether an empty code still gets the duplicate lookup. I plan to default asking and looking up to true, so the customer dialog only needs a table and a width. Products turns off the empty lookup, local_user turns off asking, and office passes only its table. This keeps all four current behaviours. I prefer this to a virtual hook per dialog because the differences are data, not logic. Declaring the new method, the slot, the struct and the member in the header still needs doing, and the old OnCodeValidate declarations in the four subclasses have to go.

The order of the branches matters. A short code with asking turned off is filled even when it is empty, as the local-user dialog does now. An empty code with asking turned on skips the question and then either returns or falls through to ChkDupValue. A non-empty short code that the user declines to pad is not checked for duplicates, which also matches today.

For focus, the base class overrides showEvent and, on non-spontaneous shows only, calls a virtual FocusFirstBox. That way restoring a minimised window does not move the caret. Each dialog's ClearRec focus logic becomes that override. In the product dialog I'll move focus before the fields are cleared, because a number box that loses focus after being cleared shows "0". Tests should check each rule set against empty, short and full-width codes, that a ticked auto-code box skips everything, that an AppError cancels, and that the code box (or its fallback when locked) has focus after the dialog opens.